The raw-data title strips of the zhjy, kklq, fcqx and hgfx groups are still hand-built pages. Each one repeats, in its own widget code, the buttons, inputs, captions and sub-analysis notes that the group's actions already declare. That duplication can drift from the declarations. These four groups have no interacting options and no unusual focus handling, so their strips should be drawn from the declarations like the other declared pages. The existing title-page tests should keep passing against the drawn strips.

Today buildPage looks up the group in kPageClasses, and zhjy, kklq, fcqx and hgfx each have a hand-written builder there (createZhjyTitlePage and the rest). The tests call those builders directly. They check the labels zhsmLabel1 and zhsmLabel2 after applySub, and they check which push buttons and controls each strip exposes. The form kit can now draw a whole raw-data title strip from a GroupInfo with titleStrip. So these four entries can leave the table, and a raw-data page that nothing in the table claims falls through to the drawn strip. The table's comment also needs to say that a strip stays hand-built when its options act on one another or its fields move the focus their own way, because that is why jbtj, yzx, fcfx and the others stay.

In this test file, the tests should exercise the same code the app reaches, not a look-alike. I'll add a small drawnStrip helper. It finds the group by key in all_groups() with std::ranges::find on GroupInfo::key and hands the result to titleStrip, optionally with a parent. The zhjy sub-analysis test then builds through it. In the button and controls table, the four converted groups become lambdas while the others keep their factory pointers. The helper dereferences the find result without a check. That is acceptable in a test, but it does assume every one of these keys is a registered group, so a missing registration would dereference the end iterator, which is undefined behaviour, rather than fail cleanly.

The assertions themselves stay as they are. That is the point: the drawn strip must reproduce the object names (zhsmLabel1, the button names, the input names) and the visibility per sub-analysis that the hand-built pages had. If a name or a shown/hidden rule differs, these tests are what should catch it.